A client that sends a request head and then half-closes its side is dropped silently if the server has not yet screened that head. It should instead receive the server's refusal. A request whose body is cut short by the client should still be ended as gone.

Today `bodyCut` counts a connection as cut whenever its phase is head or body and the kernel's `received` count is nonzero and at most `headBytes + bodyBytes`. In the head phase the head has not been screened yet, so `headBytes` probably does not reflect a verdict. A client that sent only a head and half-closed therefore looks "cut" and is torn down before any refusal reaches it.

I will limit `bodyCut` to the body phase, meaning the head has been let through. That leaves the still-unscreened head to the delayed second look that `followEnd` already does. To keep truncated bodies from slipping past, `followEnd` will test `bodyCut` under `connMutex`, after the closed-meanwhile check, and call `endGone` before it consults `reset`. By the time of that later look, the head may have moved the connection into the body phase.

A `received` value of zero still means "unknown" and is never treated as cut.

Tests should pin down two cases. A half-closing client with a refused head gets its refusal. A head followed by a short body and a half-close is ended on the follow-up look.